The installer refuses a work area that another user could change, but it accepts any install root. If another user owns that root, a directory above it, or Dorna or Dorna/dpxx below it, he could swap the application directory while root makes programs set-user-ID. Such a root should be refused with a clear message and status 2, before the agreement is asked.

Today requireTrustedPath runs findUntrustedDirectory on one path and exits with a message. checkWorkAreaBeforeAsking applies it to the work area only. Calling it on the root alone would miss a Dorna owned by someone else below a root-owned root. So I declare requireTrustedInstallRoot, which examines <root>/Dorna/dpxx, using "" for "/" so the path does not start with a double slash. The message still names the root the user gave. Whether missing lower parts are skipped ("as far as they exist") needs a look in findUntrustedDirectory. The shared message has to say "an" before "install root".

checkInstallRootBeforeAsking scans the command line for the root after the install keyword or in the second position. If a relative root cannot be resolved because getcwd fails, I skip it and leave parseCommandLineOptions to refuse it. main also checks the target root and the current root. The chmod 4755 should not follow links. Tests should cover each layout and check status 2, no agreement question, and that the victim file keeps mode 755 with its contents unchanged.